Parvia's startup code keeps its own copy of things the whole suite shares: the list of data folders to create when missing, and the timer handler that resets the status panels and switches itself off. It also holds the two-column paste rule, which belongs with the paired paste code. These copies drift from the other programs. Parvia should create the same suite folders as its siblings, leaving out only the two-way ANOVA folder, and its timer should behave as the suite's does.

At present `Parvia::startup` walks a local `suiteFolders` array (SYS_F, Indiva_DAT, Parvia_DAT, Quadrix_DAT, Singlix_DAT, EXPORT_F) and calls `ui::makeFolder` on each one that `ui::folderExists` does not find. The leave-out is implicit: the two-way folder is simply missing from the array. If the suite's folder set changes, this copy goes stale without anyone noticing. `TIMER1_TIMER` repeats the suite's panel reset by hand, calling `suite::ResetStatusPanels(canvas())` and then disabling "TIMER1". I'll call `suite::makeSuiteFolders("Dualx_DAT")` so the exclusion is named outright and the list comes from one place. I'll also delegate the timer to `suite::TIMER1_TIMER(form_)`. I still need to check that this shared helper creates folders in the same order and also skips existing ones.

`pasteRowStep` only forwards to `keepPairedRow`, which lives in paired_open_paste. So I'll move it there and move its declaration in the header next to `openFinalStep`, with a comment pointing at that file. `bindEntryHandlers` stays here and now goes through `entry_->bind()` directly. I'll mark the class `final`, since nothing derives from it. The includes for `<array>` and `ui/record_file.hpp` become unused. The suite folders header is needed instead. `workbench_program.hpp` leaves parvia.hpp, which probably gets the base class through another include, so I need to confirm it still compiles.

I'm also dropping `params.clearKeepsCountOfEmptyGroup = true`, so Parvia takes the workbench default. I need to check what that default does when an empty group is cleared. A test should pin down the following: which folders exist after startup in an empty directory, with Dualx_DAT absent. After TIMER1 fires, the panels should be reset and the timer disabled. A two-column paste should still keep only trimmed pairs of cells.